The client tests check gRPC failures against bare numbers such as 13, 14, 15 and 16. They also build failures from those numbers, as in ApiError(14, ...) and refusedWith(14). A reader has to know the status code table by heart to see that 16 means the session was refused or 14 means the server is unreachable. A mistyped number would also look just as plausible as a correct one. The tests should say which gRPC status they mean by name, so each expectation explains itself. What the tests check should stay exactly the same.

In the stream tests the present code compares ApiError::code() with integer literals. GetAssetJoinsTheChunksInOrder expects 15 for a DATA_LOSS reply. AnAssetPastItsLimitFailsAtOnce expects 13 along with assetTooLargeText. The table in WatchFailuresAreApiErrorsAndNeverEndTheSessionByThemselves stores `int code` and lists 16, 14 and 13. In the refused-token and server-going-away cases, the server is scripted with grpc::StatusCode::UNAUTHENTICATED and UNAVAILABLE, and the expected value sits right beside it as a raw number. That mismatch is the clearest sign of the problem. The same habit shows up in the session, watch controller and session end tests. Those build ApiError, FakeCall::fail and IdentityAnswer::refusedWith from numbers, and they check codes like 4 and 12.

The fix I want is to spell every code as a grpc::StatusCode enumerator and to make the case structs' `code` field grpc::StatusCode instead of int. I prefer this to a local set of named constants, because these tests already use grpc::StatusCode to script replies. Using the same type means the expected and the injected values read alike, and a table entry can no longer hold an arbitrary integer. The mapping has to be exact: 15 becomes DATA_LOSS, 13 INTERNAL, 16 UNAUTHENTICATED, 14 UNAVAILABLE, 12 UNIMPLEMENTED, 4 DEADLINE_EXCEEDED, and 0 becomes OK in the EXPECT_NE checks.

EXPECT_EQ on a code() result against an enum only compiles cleanly if the two are comparable. If code() returns int, a plain enum compares by implicit conversion. Still, I need to check what code() returns. I also need to check that ApiError's constructor, FakeCall::fail and refusedWith accept a grpc::StatusCode. If they do not, those helpers need overloads or a type change. Test names like CallRefusedWith16EndsTheSessionWithNotice and DeadlinesGiveStatusFour keep their numbers. The behaviour under test does not change, so the suite should pass exactly as it does now.